The combo box gets two of its looks wrong. When code sets a new colour while the box has focus and shows FocusColor, the new colour hides the focus colour at once. Then, when focus leaves, the old colour comes back. The focus colour should stay until the exit, and the exit should show the colour that was set. Also, in flat style the drop button shows ButtonColorDown for the whole time the list is open. It should look pressed only while a mouse button is held over it.

TEsgComboBox::SetColor writes the new colour straight into the palette's Base. While the focus colour shows, m_focusColored is set and m_normalBase holds the colour that the focus exit restores. So the new colour paints over the focus colour, and on leaving, the exit puts the stale m_normalBase back. The fix is to store the new colour in m_normalBase while m_focusColored is true and leave the palette alone. The focus colour keeps showing, and the exit restores the colour that was set, so Color() should then report it. The early return for a flat box that follows its parent's colour stays ahead of this.

In paintEvent the pressed look comes from m_dropped. The list stays open after the mouse is released, so the button keeps looking down. I'll instead check QGuiApplication::mouseButtons() for a held left or right button. For the face, I'll combine that with m_buttonHover so only a press over the button counts, and hot alone still gives ButtonColorHot. The arrow's ButtonTextColorDown follows the held button alone, as the reworded header comment will describe. That comment needs rewording from "while the list is open" to "with a mouse button held".

For tests, I'll check the pixel inside the box. It should be yellow after SetColor(clLime) while focused, and lime after the exit, with Color() equal to clLime. For the button, hover should give lime, and a press elsewhere in the window while hovered should give blue without opening a list. After release and hover it should be lime again. Finally, setDroppedDown(true) with no button held must not paint blue.